The main view's detail lists for the base unit and remote units ask the string table for every label by bare number: 1102 for "On", 2135 for a temperature suffix, 2179 for an attribute template. Model checks compare against raw codes such as 0x5E, 0x60 and 0x61, and the model is pulled out of the serial with an inline shift and mask. Other modules repeat the same numbers and keep their own private copies of the ids and model codes. Nobody can read which text or model is meant, and a wrong number goes unnoticed. I want these references to be self-describing and shared across the app, with the displayed text and behaviour exactly as today.

Today the view's helpers each use a bare number for the id. OnOff, TemperatureText, Arg, PulseEventText, GetQZ828UnitText and RouteText work this way, and so do LimitSuffixes and the kLimitLabels table in FillRemoteUnitList. The only named id in this file is a local kWriteFailedId = 2001, used for the SendFail.txt deletion message. The model code comes from `(serial >> 17) & 0x7F` and is compared against hex literals in LimitSuffixes, LimitBlockCount, LimitValueText, and the key, number, download and attributes branches. The alarm-log and current-readings code and the channel-unit code each define their own constants for the same texts (kLuxTextId, kPpmTextId, kModel852 and so on) or use bare numbers. At least one of them has its own ModelOf that does the same shift and mask.

The cause is plain duplication: nothing shared names these values. I will use one strongly typed string id enum, StrId, which LoadResString accepts. I will also use shared model-code constants plus a ModelCodeOf helper in a common header, which I include here. A scoped enum beats more file-local constexpr unsigneds, because the compiler then rejects passing a plain integer by mistake. It also stops each file from growing its own copy again, which is what the chkindvalue and current-readings files did. So Arg takes a StrId, LimitSuffixes returns a std::vector<StrId>, and kLimitLabels becomes a StrId array.

The mapping has to be exactly right, since the only check is that the same text comes out. The pairs to get right are these. 1102 and 1103 are kOn and kOff. 1009 and 1010 are Celsius and Fahrenheit; the Fahrenheit branch stays on UNITS == 1. 1011 is kPercent, which is different from 1106 kRelativeHumidity; the shared header must keep both. 2135 and 2136 are temperature and humidity. 2137 through 2140 are illuminance, UV, integrated illuminance and integrated UV. 2196 is CO2 concentration. 2183 to 2185 are current loop, voltage and pulse input. 2186 to 2188 are event, rising and falling. Edge byte 1 still selects falling here, while the alarm-log code tests edge == 2, and I leave both as they are. 2178, 2179, 2180 and 2198 are the one-, two-, four- and three-channel attribute templates. 1224 to 1226 and 1253 are the mail, FTP, HTTP and none routes. 2033 is XML format and 2034 is the old format. 2131, 2197 and 2132 are the download-mode labels. The limit label list is 1193, 1192, 1195, 1194, 1202, 1201, 1204, 1203, 1205, 1206. The last two are not an upper/lower pair, so they map to the ch5 and ch6 upper-limit items, and the order must stay exactly as it is.

For models, 0x5E is QZ-826, 0x63 is QZ-831, 0x60 is QZ-852, 0x61 is QZ-828 and 0x62 is QZ-857. These must be usable as case labels, so they need to be integral constants. The result of ModelCodeOf is stored into an int here and a uint8_t elsewhere, and both must keep working. The 7-bit mask means the values fit either way.

Other places need to change along with this. The chkindvalue, alarm-log and current-readings code drop their private constants and the local ModelOf in favour of the shared names. Anything else still calling LoadResString with an integer will now fail to compile, or needs a look if an unsigned overload is kept. The strings file itself keeps the same numbering; only the references change.

For tests, I want a table check that each StrId has the same underlying value as the number it replaces. I also want ModelCodeOf to extract bits 17 to 23 from a sample serial. For the view, I want fixture units of each model that produce the same limit suffixes, attribute text, download text and block counts as before.